Results that report failure, such as the std::expected values from spawning, waiting on or killing a child process, can be dropped silently today. Such a lost error should be caught by the compiler. Every place that ignores one on purpose should do so visibly and say why.

Here the helper reap returns a std::expected carrying the exit status or a waitpid error, and nothing stops a caller from discarding it. Child's destructor throws away the results of kill_group(SIGKILL) and wait() with bare (void) casts, and there is no note on why that is acceptable. Across the project the same pattern repeats: fallible sys functions are declared without [[nodiscard]], so forgetting to check one compiles without a word.

I am marking reap [[nodiscard]] here, and in the headers the Child members and spawn as well. For the destructor I keep ignoring both results, because a destructor has nobody to report to and the kill and reap are best effort. I switch to static_cast<void> and add a comment stating that intent, matching the other deliberate discards I am converting elsewhere. Once this is done the build should show whether any other caller now drops one of these results. Anything new that it reports needs either handling or an explicit, explained discard.